The uninstall test builds every registry entry an installation leaves behind right inside its own body. It also keeps a private helper in its anonymous namespace for writing the stray DirectPlay8 subkey. Other tests need the same starting state, but they can't get it without copying this setup. The setup belongs in the shared test support, next to the code that removes registrations and the code that checks they are gone.

Today the Uninstall test writes the product key through CRegistry::WriteString. It then calls RegisterLobbyApplication, WriteUninstallEntry and SetBrowserEmulation on the manager. Between those calls it uses a local SetText helper to create a "Sub" key under kDirectPlayKey in HKEY_LOCAL_MACHINE with a value "x" = "y". That subkey stands for something this launcher never writes, which lets the test show that uninstall removes the whole DirectPlay8 key. All of this is inline, so no other test can reuse it. The shared header already holds RemoveRegistrations and ExpectRegistrationsRemoved, so a writer of the same registrations fits naturally beside them.

I'll put the setup in the header as a void function, WriteRegistrations(mgr, gameDir). It uses ASSERT_TRUE and ASSERT_EQ and returns early on failure. Because of that, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with half the state written. I won't move SetText with its bool result. I'll write the subkey directly and assert on each Reg call's return code, so a failure names the step that broke. The string size comes from sizeof of a char array, which counts the terminator. SetText is then unused and goes away. The test should still check that the uninstall removes exactly these entries and nothing else.